Closing the main window while it holds a recording that was never saved ends the program quietly, and the recorded data is lost. Before the program ends, the user should be asked about the unsaved recording. They should be able to save it, let it go, or cancel and keep the program open, so that an hour's capture isn't thrown away by accident.

Today the controller's close query looks at the settings and, when on-line, at a pending settings write, the application close query and a running injector test. Nothing looks at the recorder, so a buffer that was never saved is simply dropped. I want a question for the main window only: "The recording is not saved. Save it?" Yes saves the recording, No discards it, and Cancel refuses the close. It belongs after the settings checks in both paths, the off-line one and the on-line one. Otherwise a refused settings close would still bring up the recording question. Child forms shouldn't ask, because the recording lives as long as the program does. Yes should go through the same save path as the Save buffer command. If the file dialog is cancelled, the program should probably stay open rather than lose the data.

The whole-program test in a real window already records the simulated controller and then closes. It now has to answer the box. A zero-delay timer finds the active modal QMessageBox, reads its text, keeps a picture of it, and clicks No. The button text is compared with any '&' removed. The test then checks that the close went through and that the text asked was exactly that sentence.